When the baseline import stages its suppression records, it builds a full suppression record object for every diagnostic it reads, only to serialize it and throw it away. That costs a few allocations per diagnostic. The staged bytes should stay exactly the same, but without building those objects.

Today BaselineImport::read calls records->add(SupGen::fromDiagnostic(diagnostic)) for each diagnostic. SuppressionWriteBack::add then passes that record to writeSuppressionRecordBody, which writes the kind byte, location, tag, message pairs, the constant 4, the covered location and the has-end flag. The record is made only to be written. Its contents are fixed by the diagnostic: kind 2, the "BLSup" tag, one pair built from messageText of the message number, coverage of its own location, and no end. So I want the sink to take the diagnostic, and SupGen to write those bytes straight from the diagnostic's parts. SupGen stays the one place that knows the record's shape, so the writer and the record cannot drift apart. In the output code I split the head and tail into helpers shared with the record-based writer, so both paths emit an identical layout.

RecordSink::add and its implementations change signature, and BaselineImport no longer needs SupGen. The test writes a set of diagnostics both ways and compares the bytes. The set covers a negative message, 0x7FFFFFFF, a repeated location, and an included location whose header also appears alone, because location numbering must match too.